The command-line chart's place lookup fills the birth details by going through the window's data-entry form. It fills a throwaway copy of the form with the atlas entry and the zone in force, then copies boxes back field by field. So the command line depends on the form type just to borrow its atlas and zone logic, and the zone lookup reads the date from form boxes. The place option should fill the birth record the command line already reads into directly. It should give the same coordinates, names, zone and daylight-saving result the window would, and the same refusals.

Today FillFromPlace takes a BirthForm. It copies the form, runs FillPlace and then FillZone on the copy, and has TakePlace and TakeZone move chosen fields across. Latitude moves as degree text, minute text and hemisphere. Longitude moves the same way. City, state and country move through member pointers. Zone kind, offset, row and the DST box move too. The work is right, but it is routed through a window type. FillZone also builds the civil time from the form's boxes with FormCivilTime, and it checks impossible dates against the form. The command line has a BirthRecord with a BirthData inside, so it has to keep a form alive only to feed these helpers.

The zone decision needs to stop depending on the form. I plan a lookup that takes a Place and a CivilTime and returns a ZoneFill. That ZoneFill then carries the decided ZoneChoice and an optional daylightSavingTicked as well as the existing note, label and in-force flag. FillZone becomes a thin wrapper that applies the result to a form, so the window keeps its behaviour. "After the zone history ends the box stays as the user set it" still holds, because the ticked value is empty when the history cannot tell. ReadBirthData should also split out the part that derives IsDST and the zone magnitudes from a ZoneChoice and a DST flag. That lets a record set from the command line reach the same numbers. StandardOffsetSeconds then takes the zone, not the form.

In this file, TakePlace works on the Place and the record. Latitude and longitude go through LatitudeDegreesMinutes and LongitudeDegreesMinutes, which give the nearest arc-minute. The three names go through FormLetters, so they match what the letters boxes would hold. Each is skipped when the option was given. FillFromPlace builds the civil time from BirthYear through BirthSecond of read.birth. This means callers must fill the date and time before calling, and I still need to check every call site for that. When decided and no zone was given, it sets read.zone from fill.zone whole. It sets read.dst from the ticked value only when --dst was not given and the history tells. With a row given, only daylightSavingInForce touches read.dst, as before. The early return for an offset, or a zone plus dst, stays ahead of any lookup. The header drops the birth_form include, and its comment should speak of the record and the birth's date rather than the form.

One edge case is a date the month lacks. The new lookup returns an empty, undecided fill with no refusal, as the old code did through FindImpossibleDate. The undecided branch in FillFromPlace then decides between a given row and an error. I am not changing that branch, but I should confirm that it keys on an empty refusal the same way. Another is a Row-less zone. Before, cboTimeZone kept the form's old row when the atlas gave an offset or local mean time. Now the whole ZoneChoice is replaced, which is cleaner, and probably harmless since the row is only read for ZoneKind::Row.

Tests should pin down several things. Given city, state and country survive while missing ones take the atlas letters. Coordinates are rounded to the arc-minute. A historical date yields the right row with DST ticked, and a modern fixed-offset place yields an offset. An explicit --dst is never overwritten. --zone alone gets only the in-force flag. An undecidable history refuses unless a row is given. An impossible day is left for the date check. The window's FillZone results should stay unchanged.